When a client calls a command with different casing than the WSDL uses, such as "getdnszones" instead of "GetDNSZones", the command still runs. The answer comes back as untyped text, though, with no numbers, booleans or lists. Any spelling that reaches a command should get the same typed request and response conversion as the WSDL's own spelling.

Today doRequest looks up the input and output elements by itsMethodName, which is the client's literal spelling. When the spelling differs from the WSDL's, getInputElement and getOutputElement probably find no declaration. The conversion then has nothing to work from, so the answer stays all text, even though the command itself resolves. The fix is to translate the name into the WSDL's spelling once, through itsWSDL->getCommandName, and use that declared name for both lookups. I default it to itsMethodName, so nothing changes if no mapping is found. I only call wsdl() once, at the request step. Response conversion then checks itsWSDL directly, so it doesn't re-run whatever wsdl() does. I should confirm that getCommandName leaves its output untouched when the lookup fails.

A lowercase call is the test case to pin down. With the conversion enabled, "getdnszones" with limit 1 should return status 200 and a numeric "totalResults":4, the same as the canonical spelling. The existing untyped check, with the conversion set to null, stays as it is.